The INDI link code reports its faults by calling libkarvix's logProblem from backend.h directly, so the INDI code cannot be built or loaded as a separate module without linking against that logging. Faults should still be logged once each, prefixed "INDI: ". The logging should come from whoever starts the link, namely the module's entry point, rather than from a hard dependency inside the link.

Today IndiLink::report skips a fault if it is already stored in its slot or if the link is stopping. Otherwise it stores the text and calls logProblem("INDI: " + text), which is why the link's source file includes backend.h. That include is the only thing tying the link to libkarvix's logging. I want the INDI code to live behind a module factory, karvixIndiCreateBackend in a new indimodule.cpp, and the caller that loads the module is the one holding logProblem. The straightforward fix is to pass the logger in. I'm using a plain function pointer, ProblemLog, which takes a const std::string&. It fits the shape of logProblem, it is simple to hand across the factory boundary, and it needs no extra allocation. A std::function or an abstract interface would work too, but neither gains anything here.

The pointer goes into the constructor and into start(), and the link stores it as the const member m_log. report() calls m_log in place of logProblem, and the include of backend.h goes away. IndiBackend's constructor has to take the log and forward it, and the factory passes it along. The header comment about logProblem also needs rewording. A null log would crash the first time report() runs, so callers must always pass a real function. A test should use a recording function to check that a fault is logged exactly once with the "INDI: " prefix, and that nothing is logged after stopping.